Two UI tests each carry the same hand-written loop checking that every deck cell of the ship can be reached from the bottom row. The duplicated check should live in one shared test helper, so the rule is stated once and cannot drift between tests.

In the ship-change test, after confirming the abandoned hull's rooms, a loop walks every cell index up to grid.width times grid.height. It splits each index into a column (the remainder by the width) and a row (the quotient by the width). It then expects ship.IsReachable from column 0 of the bottom row, height minus one, to that cell, and streams the index on failure. The ship-status test repeats this same loop word for word. The duplication is the problem. Both tests assert one rule about ladders reaching every deck cell, so a fix to how that rule is checked would have to be made in both places.

I'll add a support header, ship_reach.h, holding ExpectEveryCellReachableFromBottomRow(ship), and call it from both tests. I'm choosing a plain function that raises EXPECT failures over a fixture method because the two tests use different fixtures. The helper must keep the non-fatal EXPECT and the failing cell index in the message, so each test still runs to the end and still reports which cells fail, just as it does today.